When the lab forms screen opens for a single patient, the patient record (CCLI) is not positioned on that patient. Whatever patient was current before stays current, so printing a form (F6) can pick up the wrong patient's details. The screen should stand on the forms' own patient.

In the one-patient path, LABO(crif) sets the key and the seek on the browse. It then calls draw_panel with true, as though the patient were known. It never seeks CCLI to crif. The patient_found flag was only used for the all-forms case, where it tracks the highlighted form's patient. With crif set, CCLI keeps whatever record was current when the screen was entered. F6 prints from that record, so the name or number can belong to someone else.

The fix is to seek CCLI on crif once at entry, store the result in patient_found, and pass it to draw_panel. This follows the all-forms role and does not hard-code true. I'll widen the comment on patient_found to say it applies to both roles. The printing test should start CCLI on a different record (2), print the form with no moves, and expect "[2 Rossi Luca oro]". It should also check that CCLI's recno is back where it was after the screen closes. That restore probably already happens on exit, but the test should pin it down.